When an invoice is checked for OK, the Net, Tax and Paid Amount fields are only tested for being empty or a number, and the later comparisons use doubles. A paid amount such as "10.005" is accepted and then compared and carried with its third decimal. That leaves the balance a cent away from the open items. The sums behind the credit-limit check can also drift in floating point. The check should refuse any amount with more than two decimals and name the field and the value. It should treat forms like "1e1" as not a number, and compare totals exactly in cents.

Today, CheckInvoiceForOk loops over the net, tax and paid fields. It shows the field's invalid message only when EmptyOrNumber fails. After that it reads total, paid, credit_limit, customer_balance, balance_due and app.invoice_total_at_open through company::MoneyToDouble and compares them as doubles. The zero-total question and the paid-versus-total warning use those values, and so does the over-credit sum. An amount with three decimals passes the number test and reaches every one of these comparisons. A sum of doubles can also sit just above or below the limit.

I want the invoice check to use the same cent-based money reading that the payment and editor code now use. CheckMoneyField reports three things: not a number, too many decimals, or a value in cents. An empty field still passes, so I check Trim(*text).empty() first and skip to the next field. I pass NumberText(*text) because the form text may carry formatting. A non-number keeps the existing per-field message (kInvalidNet, kInvalidTax, kInvalidPaid). A third decimal gets MoneyFieldMessage, built from a display name and the text as typed. To support that, the tuple gains a name: "Net", "Tax" and "Paid Amount". Both failures return Fail(field) so that focus lands on the bad field.

I am choosing to refuse the value rather than round it. Rounding would quietly change what the user typed. That is exactly the cent mismatch this work should stop, so I leave a comment saying that. The later comparisons move to company::Cents through CentsOf. The zero-total test, the paid-exceeds-total check and the limit sum then become integer comparisons. Their logic and messages stay as they are. The payment dialog and pay box already have their own too-many-decimals cases and messages, and this code path now follows theirs.

The test should pin down that "1e1" in paid gives kInvalidPaid with focus on kPaid. It should also check that "10.005" gives exactly "Paid Amount: 10.005 has more than two decimals." with focus on kPaid. The existing "abc" case and the later totals checks should keep behaving as before.